Attribute user data that holds non-ASCII text does not survive being stored and read back. Each GS::UniString is narrowed to a byte string and rebuilt in whatever the default encoding is, so accents and other scripts can be lost or garbled. Text should round-trip exactly.

SetAttributeUserData copies each GS::UniString from the caller's handle into stored.texts by calling ToCStr() with no argument. GetAttributeUserData rebuilds the strings with GS::UniString(stored.texts[i]), also with no argument. Both sides therefore rely on the default character encoding. For text outside that encoding, the stored bytes may already be lossy, or get decoded differently on the way back. The fix is to state CC_UTF8 on both sides. UTF-8 can hold any UniString, and the same conversion is being applied to property, classification, path and browser strings elsewhere, so all std::string storage uses one encoding.

I change only the encoding argument. The loop bounds, the platformSign copy and the NoiseField call stay as they are. A test should store texts with non-ASCII characters, including one with a multi-byte character, read them back, and compare them exactly to the originals. It should also check that plain ASCII text is unaffected.